Today the journal and new-file names beside a song carry a random 8-hex-digit part. Nothing can find a song's journal without scanning its folder, and two saves of the same song get different names. Each song should have one predictable journal name and one predictable new-file name, so finding them takes a single lookup.

Right now BesideName builds "<folder>/.<stem>.<unique><suffix>". The unique part comes from UniquePart, which draws 8 hex digits from a process-wide mt19937_64 seeded from random_device and the pid. Because that part is random, meeting a song never tells me what its journal is called. I would have to list the folder and match names. I'll replace it with a hash of the song's whole base name, XXH3_64bits, written out as 16 lowercase hex digits, so the name depends on the song's name alone. I hash the whole name, extension included, because the stem may be shortened to fit NameLimit and two songs could share a stem. A collision between two songs is still possible, so the journal's header has to stay the proof of ownership, and the header comment should say so.

The fixed length changes from 8 to 16 digits, and several places depend on it. BesideName's room calculation already uses unique.size(). CutShortAtItsStart's offsets (suffix + 11, -9, -8, -10) need to become 19, 17, 16 and 18. The test regex that normalises own-file names needs {16}. Tests should pin that one song always yields the same name, that the hex is lowercase and 16 digits long, and that a shortened stem still keeps the full hash.